When a file is closed and another file is then opened on the same unit, a READ of the new file can return the record that was last read from the old file. For example, reading record 2 of one file with CLoSe=1 and then reading record 2 of a second file opened with the same record length gives the first file's record instead of the second file's. The record remembered from a previous statement should belong only to the file it came from. Any close, rename, delete or truncate, and any new open, should drop it. A reset should also leave no work-area state behind.

Right now, when the read/write code closes a unit in `cleanup` or `renamefile`, it only sets `rwunit` to 0. `rwprevrec` and `rwcursor` keep their values. The branches of `READWRITE` that open a file just assign `rwunit = out.unit` and leave the rest alone. The shortcut that lets "the same record read again" skip the file therefore still sees a previous record number and cursor. If the next file opens on the same unit number, the shortcut can treat that record as already in the work area and hand back the old file's data. `reset_readwrite` clears `rwunit` and `rwprevrec`, but not the cursor, the index state, or the `rwcachetop`/`rwcachelen` counters.

I don't want to patch each of these places with its own set of assignments, because that is how the cursor got missed. I'll add one small helper in this file that clears `rwunit`, `rwprevrec` and `rwcursor` together. I'll call it everywhere a unit stops belonging to the last statement: the plain close, the cutfile path, the delete close, and the rename close. I'll also call it right after `openfile` in both opening branches, before `rwunit` takes the new unit. A fresh open then never inherits a remembered record, even when the earlier file was never closed through `cleanup`.

`reset_readwrite` should use the same helper, call `reset_rwindx()`, and zero the cache top and length, so that a reset really starts clean. There is a second leak of the same kind. A statement may end without producing a report, and a decimal point it set could outlive it. Setting `core::SETDECIMALPOINT(".")` unconditionally at the end of `READWRITE` covers every exit. I still need to check whether `report` restores it on some paths already. If it does, the extra call is harmless.

The test should open one file with RecL=6 and read record 2 with CLoSe=1. It should then open a different file with the same record length and read record 2 from it. The second read must return that file's own data ("fourth"), not the first file's record. This belongs next to the existing test that shows a repeated read of the same record skipping the file, so that the shortcut is checked in both directions.